The designer has no way to arrange several selected items against each other. You cannot align their edges or centres, give them a common size, space them evenly, size a text to fit its content, or change which item draws on top. A report author should be able to do this from a Format menu, with a toolbar for it. Other gaps: Select All has no command, Print only exists as a toolbar button with no menu entry or Ctrl+P, and rulers along the page cannot be shown or hidden. Each new command needs a menu text and a status-bar prompt.

This file holds the table of command entries. Each entry pairs a command id with a menu text, written with an ampersand for the access key and a tab before any shortcut hint. It also gives a prompt string whose part after the newline is the tooltip. A separate Shortcuts(int id) switch returns the real key sequences. Right now FilePrint has the plain text "&Print..." and no shortcut case. That fits the frame's note that Print is only a toolbar button. EditSelectAll, the Format commands and ViewRulers have no entries, so any action built for them would have no text or prompt.

The frame is about to gain a Format menu filled by a separate format-commands object, which adds its actions through the frame's AddCommand. It is also getting a Rulers toggle in the View menu and a Select All item at the end of the Edit menu after a separator. All of those actions read their captions from this table, so the table has to change first. I am adding entries for the six alignments (lefts, centres, rights, tops, middles, bottoms), Make Same Width, Height and Size, Space Evenly Across and Down, Size to Fit, Bring to Front, Send to Back, and Rulers. Each alignment and same-size prompt describes what the command does relative to "the primary item", since that is how the format commands will behave, and ends with the tooltip after the newline.

Access keys in the Format menu need to be unique among its items. Send to Back uses "Bac&k" because S and B are taken by other items. Rulers uses &R in the View menu. I should check that R does not collide there. Where exactly each new entry sits in the table probably does not matter for lookup, but I keep the Format group together before the File entries.

Print moves into the File menu, so I give it the "\tCtrl+P" hint and add a FilePrint case returning Ctrl+P in Shortcuts. The tab text and the real key sequence both have to be present: the menu shows the hint, and the shortcut is what actually fires. The same applies to EditSelectAll, which gets "Select &All\tCtrl+A" and Ctrl+A. Its prompt has to say that it selects every item in the selection's band, or in the whole report, because that is how the view command will behave. I need to make sure Ctrl+A and Ctrl+P are not already bound to something else in the Shortcuts switch. Judging from the cases around them, they are not.

Other files change along with this one. The frame builds the Format menu, moves Print into File, and sets up the Rulers toggle. View settings gains a Rulers key that defaults to on. The frame test's expected menu lists change too: File now includes ID_57607, Edit ends with a separator and ID_57642, View includes ID_32834, and the new "F&ormat" menu lists ids 32820 through 32833 with separators between the groups. That tells me which numeric ids these enum values need to have. The enum header probably needs a look to confirm those values line up.

The tests should check the exact menu order per top menu, including the new Format menu and where its separators fall. The Print row in the data-driven command test needs to expect "&Print...\tCtrl+P" as its text and "Ctrl+P" as its shortcut. Select All should report Ctrl+A in the same way. Any test that lists every registered id will also need the new ids added.